Today every run keeps its data files beside the executable. That suits a portable copy. An installed copy, though, sits in a system folder the user usually cannot write to, so saving fails, or the shop's data ends up mixed into a shared program folder. An installed run, or a read-only copy such as a CD or a shared folder, should keep its data in the user's own data folder. That folder must be readable by the user alone, whatever the umask. A portable, writable copy should keep its data beside the program as before. Messages about the data folder should name the folder actually in use.

At present `places_of_program(bin)` works out only where the shipped tables are. They are beside the executable for a portable run, or in the share folder next to `bin` for an install. The data folder is always `bin` itself, and the existing test pins that with "the data stay beside the program". The warning in `Form1::ensure_payslip_folder` follows the same idea and tells the user that the file named `files` is in the program's folder.

The need comes from installs. When the program is installed under a prefix, `bin` is typically not writable by the user. Even when it is, for example root writing in /usr/bin, it is the wrong place for one shop's private records. So the data place has to depend on how the run looks, not be fixed to `bin`. I want the decision in a pure function, `places_by_rule(bin, shipped, writable, user_folder)`, so every case can be tested without touching the filesystem. `places_of_program(bin, user_folder)` then gathers the facts and calls it.

The rule I settle on is this. A run is portable, with its data beside the program, only when the tables were found beside the program and that folder is writable. Writability alone is not enough, because a writable install folder is still an install. Tables beside a read-only folder, such as a CD or a shared copy, send the data to the user's folder too. If no user folder is known, for instance when there is no home, the data fall back to `bin` and the run counts as not installed. Saving there then fails and reports what went wrong, rather than the program inventing some other place. `program_places` gains an `installed` flag so later steps know whether a folder has to be made.

Making the folder is the next piece. `make_data_folder` takes the places. For a portable run it creates nothing, since `bin` already exists and making it would hide a mistake. For an installed run it creates the parent folders with ordinary permissions, so the umask decides them and `.local/share` comes out 0755 under umask 022. The last folder is made 0700 explicitly, regardless of the umask. It is set only when the folder is created, though. If the user later opens it up to 0750, a second call leaves it alone. If a plain file stands where a folder must go, the error has to name the path so the user can find it. For the same reason the `files` warning in `Form1` now includes the data folder's path, because it is no longer necessarily the program folder.

I also add `data_files_in(folder)` to tell the program's data apart from everything else a folder may hold. In a portable folder that includes the executable, the lock, the shipped tables like `help.dat` and `gensen.csv`, files set aside such as `.bad1` and `.new`, and badly formed names like `nencho-20x6.dat`. It keeps `jyoho.dat`, `settei.dat`, `shikyubi.dat`, `nencho-YYYY.dat` and the `files` folder, sorted, and a missing folder gives an empty list. It is probably meant for noticing data left in the other place. The callers that use it still need a look.

The tests should cover all five rule cases with their expected `data`, `shipped` and `installed` values. They should check that `places_of_program` sees a real install layout and then a build layout once tables are placed in `bin`. Further tests should check the 0700 and 0755 modes under umask 022, that a later mode is left untouched, that a portable run makes nothing, that the error for a blocking file names the path, and the exact list that `data_files_in` returns. The old test keeps only its check on `shipped`, now passing a home path.